The command-line flash run decides its exit status by checking which fixed message the update log ends with. If a message's wording changes, or the log ends with a different line, the run quietly reports the wrong result. A danger case could be mistaken for "no device", or the other way round. The way a run ends, whether success, danger, lost connection, ports unusable, file refused and so on, should be recorded as the run happens. The exit code should come from that record, and tests should be able to check it directly.

Right now RunFlash keeps a local status and fills it from text. TransferStatus checks whether the log ends with kSuccessText, kPairNotFoundText or kInputNotClosedText, and the file phase checks for kNoPortText. That ties the exit code to wording and to the log ending on the expected line. The transfer code already knows which way it ended. Finish has separate branches for lost connection, danger (which includes the stopped case) and success. TransferWorker and TransferRun::Run each have an early return that sends nothing: the pair record is missing, or the input is not closed. So the outcome should be recorded where it is decided, on the UpdateState, instead of reading it back out of the log.

I'll have the workers call state.Record(RunOutcome::...) next to the log lines they already write. In Finish, the danger branch records kStopped when stopped_ is set and kDanger otherwise. The lost-connection branch records kLostConnection, and success records kSuccess. Both early returns record kPortsUnusable. The file check presumably records kFileAccepted or kFileRefused, but that code still needs a look. In the CLI, a single ExitStatusOf(RunOutcome) takes the place of the string tests. An outcome still at kFileAccepted means the scan began and never finished, so it maps to no-device. kNone and kFileRefused map to refused. The kNotChosen and kNoDevice mappings keep the current exit codes. RunCheck can now drive the Workflow class itself and stop copying the paint and button sequence. The EndsWith helper and the include of transfer_texts go away.

The tests should check Outcome() at every end the transfer tests already cover. Two acknowledged blocks give kSuccess. Ten unanswered retries give kDanger. A silent device gives kLostConnection. A missing pair record gives kPortsUnusable. The file tests should check kFileAccepted and kFileRefused. These checks fix the recorded value, which no longer depends on the log text.